The toolbar has no picture for the solver command. Every other command has its own 64×64 bitmap, among them the solved and scrambled cubes, the save disk, the folders, options and statistics. The solver button has nothing that says "solve this cube for me". I want a picture in the same hand-drawn style: a scrambled cube with a wand touching it and a sparkle at the tip. It should be registered with the program like the other command bitmaps, so the solve command looks like part of the same set.

Each command picture here is built by its own function: Make with a resource id and a file name, then painting on the CPainter. CommandPictures collects them in order. Statistics is the last of the 64×64 command images before BackFolder and Challenge. The resource header defines ids up to kStatistics = 210, so the new picture needs kSolveWand = 211 there. The function I write can then call Make(gyrix_res::kSolveWand, "solve.bmp") with the default size, as Statistics does. Challenge is the only one that passes an explicit 79×33.

For the cube I reuse DrawCube with a 27-entry colour array. To make it read as scrambled I index a six-colour palette with a fixed order table instead of drawing uniform faces. I could copy the existing scrambled-cube picture's colours, but a small local table keeps this function self-contained. The wand is a thick StrokeShape from a hand point at the lower right to a tip near the cube's corner. A short white stroke over the last 18% of the stick, ending at the tip, makes the white tip. A small lambda builds a four-pointed star polygon, outlined in a darker shade of its fill, for one large yellow sparkle at the tip and two pale ones beside it. I have to keep every point inside 64×64. The large sparkle at y=14 with radius 10 reaches up to y=4, which fits.

Registration has to stay consistent. The resources test's expected list needs kSolveWand at 64×64 with transparency. The total registered count goes from 15 to 16 picture ids, alongside the 10 and 37. That test should pin the size and the 8-bit depth, and fail if the new bitmap is missing or mis-sized. The resource script and the menu or toolbar that uses this id probably need a look too.